The title pane costs more CPU than it should on every refresh. After a refresh has already brought the pane's picture up to date, the paint that follows does the whole comparison again: it rebuilds every cell row and runs it through the grid, even though nothing has changed. When a refresh finds no changed cells, the pane still goes on to paint. We want a paint with nothing new to be close to free. We also want other code, such as tests and benchmarks, to be able to get the pane's expected drawing straight from the program state, without a live view.

Today Current() fills a TitleValues from the member state_ (device state, acquisition mode, cycle counter, refresh period, display-list readiness, file channel) and returns DrawTitle of it. Other code that wants the same drawing has to build a CTitleView first. I'll add a static DrawingOf(const ProgramState&) that does that filling, declare it in the header, and have Current() call it with state_. That way there is one place that maps state to drawing.

Bring(drawing) computes `whole` from the image size against the widget size and from the drawing's lines against shown_.lines. It then runs CellsOf, updates every row in grid_ to collect dirty rectangles, and paints them into image_. The refresh tick already calls it, and the paint that follows presents the very same drawing, so that second pass is pure waste. I'll return an empty region right away when nothing would be redrawn: `whole` is false, fillWhite matches shown_.fillWhite, and texts match shown_.texts. Comparing the drawing's own fields is cheaper than rebuilding cells, and the lines are already covered by `whole`. Inside the cell path I'll record shown_ = drawing once the dirty region is known and clipped to the image rect. Then, if dirty is empty, I'll return before a QPainter is ever opened on image_. Setting shown_ there keeps the early-return test valid for the next call. I still need to check where shown_ is assigned later in the function and whether the fallback path when CellsOf fails sets it too.

Edge cases: a resize leaves `whole` true, so the image is still rebuilt. A change to fillWhite alone must not be skipped, which is why it is part of the check. The existing title test that only the cycle text repaints should still pass. A test should also confirm that a paint right after a refresh paints nothing.